Horizontal resampling in the SIMD paths reads a separate packed weight block for every pair of output columns. That holds even when the scale ratio is whole-number or simple and every pair has identical weights. For wide images the table outgrows the first-level cache. We want those cases to read one small table instead, with identical output.

Right now resampleRectangle builds the packed table with one block of numGroups * 32 int16 values per pair of columns. horizontalSse2 indexes it by column i, and horizontalAvx2 advances by pairStride for each pair. For many ratios the blocks are byte-identical, so the table grows with width for no benefit. I compare every pair block against the first with memcmp and record the result in ResamplerColumns. Checking the actual packed data, rather than deriving uniformity from the ratio, catches every case that qualifies and cannot misjudge one. A mismatch anywhere keeps the old behaviour.

An odd width leaves a last pair with only its even column filled. That column must equal column 0's halves for each group, so I check it through packedWeightIndex. The kernels then use i & 1 in SSE2 and a zero pairStride in AVX2. Tests should compare output with the flag forced off, covering odd widths and non-uniform ratios.